A stored voice adaptation can reach the decoder in a form it misreads or cannot take: numbers written with a decimal comma under a Spanish locale, or values too large for the decoder. The transform should be checked strictly and handed over in the C way. When the decoder still refuses it, the user should get the same message as for an unreadable stored voice.

Right now isValidTransform reads every token as a double and only requires it to be finite. The class, stream and length counts are compared as doubles too, so "1.0" counts as a valid count. Nothing caps the values. The decoder probably holds them in single precision, so a finite but huge number can still break it. The tools run in the user's environment, so under a comma locale what they write or read may not match what we check. I'll run them with a C-locale environment. I'll keep one parser with two callers: the yes/no check and a function that writes the transform out again with QByteArray::number. That way the decoder reads exactly the numbers I checked, and I avoid passing the raw text through and hoping it is fine. The counts must be whole numbers, and no value may exceed kMaxTransformValue.

The decoder can still reject a transform that passes the check. In that case the listener reports it, and the service drops the enrolment with a message. That message should come from the header so it matches what loading shows for an unusable file. Tests should pin down that "0,98" is rejected, a value above the limit is rejected, a non-integer count is rejected, and a typical six-decimal trained transform passes and is rewritten the C way.